The Qt platform sources and their tests do not follow one consistent style. Include blocks are out of alphabetical order, access specifiers are indented in some classes, tiny free functions sit on one line, and wrapping near the line limit differs from place to place. Running the project's formatter over these files therefore produces unrelated churn in whatever change touches them next, which makes reviews noisy. I want these files brought fully in line with the formatter's rules in one pass, with no change in behaviour, so later edits only show real changes.

In the control views source the include list has drifted out of order. "platform/app_info.h" comes after "platform/picture_box.h", while "platform/tab_strip.h", "platform/toolbar.h" and "platform/cp1252.h" sit above the "platform/qt/..." headers instead of in sorted position. Every view class (LabelView, TextBoxView, ButtonView, CheckView and the rest through PanelView) writes its access specifiers with a two-space indent. The anonymous-namespace helper run is a one-line free function. FrameView's empty constructor body is split across two lines. The ternary in CheckView::sync_state has an extra space of alignment after vbChecked. In the QPlainTextEdit textChanged handler the chained call is broken after replace rather than after the assignment.

None of this is a bug. It is what hand edits look like when no formatter has been run over the files. The same drift shows in the other Qt files. The UI singleton's source has the same include ordering problem, and a QCursor include sits after QMouseEvent. The clipboard and converter code has one-line functions. The form view tests have an indented protected: and manually wrapped expressions. The goal is for a formatter run over these files to be a no-op afterwards.

I am taking the code to the formatter's rules in a single pass across all the Qt files and their tests. The other option the code suggests would be to loosen the rules to match what is already written, for example keeping the indented access specifiers. That would not help, because the existing code is not consistent with itself either. Some calls are wrapped in ways that fit no single column limit. A rule set matching all of it does not exist, so the code moves and the rules stay.

Behaviour must not change, and I need to watch two places. The first is include reordering. Once "platform/qt/..." headers come before "platform/tab_strip.h" and "platform/toolbar.h", any header that silently relied on something included before it could fail to compile. That is a sign the header is not self-contained, so I should add the missing include rather than restore the old order. The second is comments. Aligning trailing comments in the tests, such as the "from the program" note next to EXPECT_EQ(got, 1), is cosmetic, but I should check that no comment ends up attached to the wrong line. The braced initialisers in the message box test case table get broken one field per element. That is only layout, but I should confirm the nested brace lists keep their meaning.

The whole set should move together. The UI singleton's run, add_form_view and unregister_widget, the converter's ustr, the clipboard's text, and the menu action connection in the form view all take the same style. This avoids a mixed state where some Qt files pass the formatter and others do not. Other files in the project probably need the same treatment, but that still needs a look, and I keep this pass to the Qt platform code and its tests.

No new behavioural test fits a formatting change. What has to hold is that everything builds and the existing Qt tests still pass unchanged, for example the widget geometry checks, message box mapping and tab-order focus. A dry run of the formatter over these files should then report no differences. Wiring that dry run into a check would keep the files from drifting again.